Related settings can only be written one at a time today, and each write replaces the settings file separately. When a caller saves several values that belong together, such as a window position and a sort order, a failure part way through leaves some new values and some old ones on disk. Each failed value is also reported as its own line. I want a way to write a group of values under one root, mixing strings and integers across several keys, that stores all of them or none. One failure should give a single message naming every value in the group and never showing the values' contents.

Right now every writeString and writeInteger builds a Value and hands it to write(). That function checks key.isValid(), calls update() on the root with a lambda that sets exactly one value, and reports any failure through tellFailure, which names one "key path\value name". So a caller who needs several values stored together has to make several calls. Each call is its own read-modify-replace of the root's file. If the third call fails, the first two are already on disk, and stderr gets one line per failure.

The obvious route is a caller-side loop over the existing single writes. That cannot give all-or-nothing, and the reporting would stay split. Nesting the writes inside one update would not fit either, because each write takes its own update. Instead I am replacing write() with store(root, values), which takes a list of key paths and Values. It normalizes every path first, and if any path fails normalizeKeyPath it rejects the whole group with EINVAL without touching the file. Otherwise it runs a single update whose lambda sets every value. The single-value writeString and writeInteger then become one-element calls to store. That keeps one code path, and small stringValue and integerValue helpers replace the duplicated Value setup. On top of store sits a small builder that collects values with a key path and value name and stores them under one root. It has an App() form for the application's own root and a form that takes a root handle.

tellFailure now takes a list of names. It joins them with ", " and says "settings" when there is more than one, so the message stays a single line. Only paths and value names go into it, never the text being written. The edge cases are an empty group, which should return true and print nothing. A bad path still has to appear in the message, so I fall back to the raw path for its name. Groups aimed at other roots, such as HKEY_LOCAL_MACHINE, must work the same way.

The test should write several keys of both types in one group, including a value that did not exist before, and read them back. It should check an HKEY_LOCAL_MACHINE group and an empty group. For failure, it should snapshot the file bytes, then store a group where one key path holds a control character. The file must stay byte-for-byte the same, stderr must hold exactly one line naming the good value, and the secret text must not appear. Replacing the lock file with a directory should make a valid group fail the same way, with both names in the one message.